The vertical-blank test's case table packs several {counter, expected blank} pairs onto each line. That makes it hard to scan, hard to review, and awkward to extend. I'd like one case per line so each boundary being checked reads clearly, with the cases and what is tested left unchanged.

BlanksFallOnSixtiethsOfASecond builds an array of Case entries and checks nextVerticalBlank(c.counter) against c.blank for each one. The entries are crammed four and then two to a line. They include the frame edge at 166666, the counter just before 333333, and the counter just before and at kCounterFrequency. Because they are packed together, it is hard to see which counter matches which expected blank. Any new case also produces a noisy line change.

I'll put each pair on its own line and keep the trailing comma so later additions touch only one line. The values stay exactly as they are, the loop stays the same, and the comment explaining floor(n * 10^7 / 60) stays. This is purely a layout change, so the test should pin down the same six boundaries as before. No behaviour elsewhere depends on it.